When a master timetable import would shrink the school's week, its confirmation lists every time ban that falls in the removed time, one line per ban. A school with thousands of bans on a day that goes gets a question nobody can read. The save question for changing the week already sums bans up per class and day, naming a ban only when it stands alone. The import should ask the same way. Its header should still give the true number of marks that go. Answering No must still leave every ban in place.

Today `WeekReshape::question` builds its ban lines through a local `banLines` helper. It groups the bans by owner and day, prints the ban's own name where a group holds one, and otherwise prints "班…的不排课条件N项", using "每天" for day 0. Its header count is the total of timetable marks plus bans, not the number of lines. `marksRemoved`, though, still hands out a flat `QStringList` of every mark's name. The import question probably builds its "下边N项在去掉的时间中" block from that list, so it names every ban and counts lines. That is why a 1500-ban day would flood the dialog.

I don't want two copies of the grouping. I'll move it somewhere both callers can share, next to `ClerkMarks` probably. `marksRemoved` will then return the lines together with the real mark count, and `question` will just call `marksRemoved`. The count has to travel with the lines, because once bans are grouped the number of lines no longer matches the number of marks. This also changes existing import expectations. "所有班每天第10节不排美术" and "…第3节不排数学" now fold into "所有班每天的不排课条件2项". The test helper `oldLockDropped` needs an explicit count, because its header can no longer be the size of the list. The order stays: timetable marks one per line, then bans in first-seen class and day order.

The new window test seeds 1500 bans for 一(1)班 on day 2 and two lone bans for 一(2)班: 体育 on day 2 and 美术 on day 1, period 2. The sheet shrinks the week to one day with two periods. The question must say 1501 items. It must show one counted line for 一(1)班 and name 一(2)班星期二第1节不排体育 alone, and the day-1 ban must stay out. After No, `xztj` still has all 1502 rows and the window closes.